Committing a parameter raises a Select event first. If that event's handler frees the control, the edit cycle is destroyed with it. The commit then reaches for the cycle's lifetime tracker after the object is gone. The commit should notice this and stop cleanly, without touching freed state.

In CommitParam, the code builds the Select event and raises it. When Raise fails or Target() finds no item, it returns `!m_life.Watch().expired()`. That reads m_life, a member of this cycle, after the handler had its chance to destroy the cycle. Only later does it take `alive = m_life.Watch()`, and that later watch is what guards the Write. So the early-return path, and the Target() call, both run on what may be a dead object, with nothing checked first. The fix is to take the watch before raising Select and use `alive.expired()` for the early return. That matches how the Write path already checks `alive`. I'll add a comment saying the handler may free the control and this cycle.

Target() is a member call too. The expired check should probably come before it, or it should rely on Raise returning false once the cycle has been freed; that still needs a look. A test should have a Select handler that destroys the control, both a rejecting one and an accepting one. It should then check that CommitParam returns false with no use-after-free under a sanitizer. The new delegate adapter for randomized sessions may hit this path.